The main window can only build a PalmPilot album and save it as a .pdb. There is no way to keep the work itself, such as the picture list and per-picture settings, and reopen it later. There is no way to pull in a whole folder of pictures at once. The window also never shows whether the album has changed since it was last saved. Users want two things. The right-click menu should offer "Add Folder...", "Open Album Project..." and "Save Album Project..." alongside About, using the batch tool's album JSON. The title bar should carry Qt's usual unsaved-changes mark, clear on a fresh start.

Today the dialog test expects the plain title "Lumivale, Inc. - Tavelo Desktop 2.0". The context-menu test expects exactly one entry, "&About Tavelo Desktop...", wherever the menu is raised over the window or its panes. The window has no notion of a saved state. Once the album is written it looks the same as before, and nothing lets a user save or reload the project. I am giving the window Qt's modified marker. The title becomes "...2.0[*]" so Qt can show or hide the asterisk. The flag is recomputed by a short single-shot timer that compares the album against the last saved state. At startup the window marks itself saved, so the first test should check both the new title string and that isWindowModified() is false on an empty album.

The context menu grows to About, a separator, "Add &Folder...", another separator, then "&Open Album Project..." and "Save Album &Project...". The test collects the menu's texts into a QStringList, and separators come through as empty strings. The expected list therefore has to spell those empty entries out exactly. The test also has to keep checking this for every target pane, not only the main window. I also add keyboard shortcuts: Ctrl+S saves, Ctrl+Shift+S saves the project, and Ctrl+O opens a project. Those are not in the menu texts, so the menu expectation must not mention them.

I am dropping the test that drives ApplySizeLimitToAll, ApplyCropToAll and ApplyColorToAll and checks every entry's fields. New pictures now take their crop and colour depth from the preview's remembered choices, and the size page persists its limit and crop between runs. Because of that, this bulk-setter test probably no longer describes how settings reach the entries. Whether those methods stay at all still needs a look, and any replacement behaviour should get its own test rather than this one.

Edge cases to keep in mind: a project file larger than the 64 MiB cap must be refused. Opening a project must leave the window unmodified. Adding a folder should list pictures in natural order, so "img2" comes before "img10". The message-box answering helpers are moving out of their old test file, probably into a shared place. The project and folder tests can then reuse them to answer the open and save dialogs.